The main entry file and many other sources have lines longer than the project's column limit. The lambda connected to the instance channel's Activate signal is one of them, along with sorted-include mistakes elsewhere. The code should be reformatted to the project style so that formatting checks pass and diffs stay readable, with no change in behaviour.

Right now the connect call in main passes the sender, the signal, the receiver and the opening of a multi-line lambda all on one overlong line. The lambda sets XDG_ACTIVATION_TOKEN when the token is not empty and then calls window.ShowMainWindow. Its body is indented relative to that long opening line. The other files have the same kind of problem: calls and expressions that run past the limit, and include lists that are out of order, such as QScreen sitting before QLabel and quillmox/core.h sitting ahead of the gui headers. All of this points to the formatter's column limit and include sorting not having been applied.

I plan to rerun the formatter over the tree rather than wrap lines by hand, so the wrapping style stays consistent. In main, the lambda moves to a continuation line aligned under the first argument and its body is re-indented to match. Its logic, the Wayland comment and the order of statements stay the same. The existing tests should still pass unchanged, which confirms that only whitespace and include order moved.